Each wizard operation (grayscale and resize, index, table of contents, print-ready, zip) is handed only a working-directory string, so each one acts as a separate run with nothing in common with the others. A wizard run should be a single run from start to finish, shared by every operation it performs, so they work in the same run context. The working directory each operation uses must not change.

Right now programParts assigns &lf::printready::RunGrayscaleResize, &lf::indexing::CollectIndex, CollectTOC, RunPrintReady and RunZipPackaging directly to the operation slots, whose signatures take the working directory as a QString. RunOperations is changing to build one run object from r.workingDirectory and pass it first to every operation in place of that string. The library functions get matching overloads, and the printready header keeps a second entry point that runs the operation on its own in a working directory. Because of that, taking the bare address of the function name is ambiguous. I resolve it with a static_cast to the exact function-pointer type of each slot. I could wrap each function in a lambda or rename one overload instead. The cast keeps a plain function pointer and avoids renaming the public calls. If a slot signature and a library overload ever drift apart, the cast stops compiling instead of quietly binding to the wrong function. A using-declaration for CourseRun keeps the long parameter lists readable.

The parameter order has to match the new RunOperations calls exactly. For CollectIndex and CollectTOC the working directory drops out of the middle, and for RunPrintReady it drops out between makePDFs and the clean flag. The test doubles now record run.workingDirectory() in the slot where w used to be. A test should check that the recorded argument lists keep the same order and contents and that every operation sees the request's working directory through the run. It should also check that TOC still uses the working directory as its source when indexing runs first.